The WebAssembly interpreter's fused-instruction table covers only a handful of op pairs. That leaves common sequences in hot loops unfused, so they still pay a full dispatch per instruction. Examples are a load feeding an add, an i64 wrap feeding a load, an OR-immediate feeding a store, an i64 load/store copy, and i64 immediate compares feeding conditional branches. I want these frequent pairs to run as single superinstructions, with results that match executing the two ops separately, including traps and the exact i32/i64 truncation.

Fused pairs are declared in an X-macro list, where each entry names a fused op and its first and second component ops, and the list ends with GlobalSetReturn1. The interpreter body runs each component through a RUN_<Op>(q) macro that writes fp and advances pc by the op's encoded length. So a fused handler is probably built by chaining the two RUN macros. Adding a pair is then cheap only if both components already have a RUN_ macro. Right now the only i64 immediate compare with one is I64GtUImm, which writes fp[q[1]] = fp[q[2]] > imm<u64>(q+3) and sets pc = q+5.

The pairs I want are LoadAdd, AddLoad, WrapLoad, OrImmStore, AddImmAndImm, Load64Store64, And64ImmEq64Imm, Eq64ImmBrIf, Ne64ImmBrIf, LtU64ImmBrIf and CopyBrIfNot. Several of these need RUN_ macros that don't exist yet: I64LtUImm, I64EqImm, I64NeImm, I64AndImm, I32OrImm and I32WrapI64. I could write four more copies of the GtUImm body, but they would differ only in the operator. Instead I'll make one RUN_I64IMM(q, expr) helper. It loads a_ from fp[q[2]] and b_ from the 64-bit immediate at q+3, stores expr, and advances pc by 5. Each compare then becomes a one-liner, and GtUImm is rewritten on top of it with the same behaviour. I32OrImm follows the I32SubImm shape: it ORs the low 32 bits of fp[q[2]] with q[3] and advances by 4. I32WrapI64 takes the low 32 bits and advances by 3.

A few edge cases matter. The compares must be unsigned 64-bit, which holds because a_ and b_ are u64. The comparison result is 0 or 1, and the AND result is stored whole. For OrImm the low 32 bits have to be taken before the OR, so the stored slot carries no stale upper bits. The helper's a_ and b_ names must not collide with names used in the other RUN macro expansions. Every new macro and the helper also need to be #undef'd at the end of the interpreter, next to the existing RUN_I64GtUImm undef. The op-encoding side, the peephole that emits fused ops and the operand-layout code probably also need entries for the new pairs, and I still need to look at those.

Tests should cover each pair with fusion enabled and check results against unfused execution. That includes out-of-bounds loads inside LoadAdd, AddLoad and WrapLoad trapping correctly, WrapLoad using only the low 32 bits of an i64 address, and Eq/Ne/LtU branches with values above 2^63 so that unsigned semantics are exercised. CopyBrIfNot should check that the copy is visible whether the branch is taken or not.